The check that scans every path for a non-finite balance, spend or next index on a path still lasting is a hot per-path loop. It probably does not vectorize well across its cloned x86-64 targets. It should run faster while giving exactly the same answer.

Today `AnyBeyond` builds a per-element `inside` flag from three `fabs(...) <= Largest` tests, which fail for infinities and NaN. It then ORs `(lasting[i] != 0) & !inside` into a `bool`. The data is all 64-bit: doubles and `uint64_t` counts. The accumulator, though, is a byte-sized bool fed by a separate compare-to-zero. That mix of lane widths probably keeps the compiler from producing a clean wide loop for the v3 and v4 clones. It matches the pattern the bucket-counting code avoids by sticking to integer and bit operations.

So I keep everything in 64-bit lanes. I turn `!inside` into an all-ones or all-zeros mask with `0 - uint64(!inside)`, AND it with `lasting[i]`, and OR that into a `uint64_t`. At the end I return whether the result is nonzero. This is equivalent: the masked value is nonzero exactly when `lasting[i]` is nonzero and the values are not all finite.

A test should pin down several cases:
- NaN, +inf and -inf in each of the three arrays.
- A zero `lasting` with bad values, which must still return false.
- A `lasting` whose only set bit is the highest one.
- Lengths that are not a multiple of the vector width.